The step test file does not follow the project's formatting rules. Its include block is out of alphabetical order, because the clipboard steps header sits after the definition reader and writer headers. Two test-case lambdas in the step case table are also packed onto single lines that run past the column limit. The file should pass the formatter check unchanged so that style checks stay clean and future diffs stay focused on real changes.

The include for ClipboardSteps.h comes after DefinitionReader.h and DefinitionWriter.h. In the same block, DocumentSession.h, Errors.h and FileSteps.h already run in alphabetical order. So this is a sorting slip, and the formatter would move ClipboardSteps.h to the top of the quoted-include group, just below <random>. In StepCases(), two entries are too long for the column limit. One is "PasteAtThePointer", whose lambda calls MakePaste with a pointer position of {{32, 48}}. The other is "DuplicateShowsItsKind", whose lambda calls MakeDuplicate with an index vector of {1, 0}. Other entries, such as "PasteGoesAfterTheLastSelectedRowAndIsSelected", already place the lambda on its own line after the name. The fix is to break each long lambda body so its return statement gets its own indented line inside the braces.

This change only touches layout. The arguments to MakePaste and MakeDuplicate stay the same, the expected View values stay the same, and the case names stay the same, so the tests check exactly what they did before. Reordering the includes should be harmless, but ClipboardSteps.h probably deserves a quick look to confirm it includes what it needs rather than relying on headers that used to come before it. The only thing to verify is that the formatter reports no further changes and that the step tests still build and pass unchanged.